Jumping from a line in the results pane to its place in the source file lands on the wrong line whenever an earlier reported line contains a carriage return, because such a line is counted as several entries. Each reported line should count as exactly one entry. The empty line after the pane's last line break, or an empty pane, should also be known as a line that has no source.

ReportedLineNumber rereads the file and counts reported lines until it reaches the ordinal-th entry. Today it adds one plus the number of '\r' bytes in each line, following the documented rule that a line holding byte 13 was written as several entries. That rule no longer matches how entries are written and counted, so ordinals after such a line drift. I reduce the count to one per reported line and drop that sentence from the declaration's comment. What writes entries, and whether it still splits on byte 13, probably needs a look so both sides agree.

In TSourceIndex::PaneLoaded, the empty line after the last break, or an empty pane, currently gets no slot in FLineEntry. I append a -1 entry when the scan reaches the end of the bytes and `at` is still within `limit`. That way the block list covers the pane's last line instead of silently stopping short. SourceOfLine must then treat a negative value as "no source" and return nullopt before it casts the value to an index into FEntryStarts. Tests should cover a pane ending in a break, an empty pane, and a reported line containing '\r' followed by later entries, checking that the right line numbers come back.